Stems streamed from a file, instead of held fully in memory, are not handled correctly by the mixer. The stem fast paths (whole-run copy, steady-stem mix and block prefetch) all read the source's sample array directly. A streamed source has no such array to read. These stems still need to play through the mixer. The song's waveform also has to be able to read their audio off the render thread, without touching the slots the render thread uses.

Today the mixer treats every `PcmSource` as a held sample array. `prefetch_block` reads ahead in it. `voice_sound` copies a contiguous, non-crossfading block as one run. `render_table_block` sends idle-ramp stems to `mix_steady_stem`. A source that answers `streamed()` with a `StreamedFrames` has no array behind it and only serves frames one at a time through its slots. So each of these three paths has to step aside for it. I add `source.streamed() == nullptr` to each guard. In `prefetch_block` a streamed source returns early. In `voice_sound` it takes the frame-by-frame branch. In `render_table_block` it falls back to `voice_sound`, the same as a stem with a ramp moving. Giving the mixer a separate streamed fast path would mean touching the slot table from mix code, and the per-frame path already exists and handles it.

The waveform accumulator also reads `samples()` directly, so it needs a way in that does not use the render thread's slots. I make `load_chunk` a pure virtual on `StreamedFrames`. `StreamedPcm` overrides it, and the test stub returns 0. `accumulate` then copies through it, and any frames that do not decode stay silent. Tests should check three things. A streamed stem renders the same frames as a held copy of the same data. Prefetch never touches its samples. The waveform of a streamed stem matches a held one, with short reads leaving the tail silent.